Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the column alignment of tables, array initialisers and trailing comments is uneven. This makes diffs noisy, and any later run of the formatter would bring in unrelated whitespace churn alongside real work. I want these files brought into line with the configured formatting, with no change at all to behaviour, names or logic, so that later edits show only what they actually change.

In this file, the KFieldOfEntry initialiser in the anonymous section has hand-aligned columns that don't follow any consistent rule. Its fourteen TActionField values are unchanged and still have to match ciIsMilestone - ciIsAction + 1 for the static_assert. In ClearAction, the AddCommand call that passes the prepared property command goes over the width limit, as does the removals.AddTo call with its lambda at the end of RemoveDeletedLinks. In the other files I see the opposite problem: the TRescheduleTaskDurationMeasureCommandHelper declaration, the FirstNode body and a few constructor parameter lists are wrapped even though they would fit. The width that fits all of these is probably 120 columns. I still need to check that against the formatter configuration before relying on it.

The cause is plain drift. I could fix only the few lines that bother me, but I'd rather let the formatter decide every line. A partial hand fix would just come back the next time someone formats the file. It's better to do one pass that contains nothing but whitespace and line breaks, and keep it apart from any functional work. The enum comments for TNodeTrait belong to the same cleanup. Their values and text stay the same and only the spacing before the comments changes.

The edge cases are the places where the formatter might change meaning or break a build. The chained ->PreparePropertyCommand(...).get() call gets split across lines, and it must keep the same order of calls. The lambda passed to AddTo must keep its capture and body. The array order in KFieldOfEntry is important because entries are matched by position, so I will only realign it and never reorder it. No test should need to change. The existing build and test suite should pass exactly as before, and the one thing worth checking afterwards is that running the formatter again leaves all these files untouched.